The benchmarks set up the platform's devices by hand. Each one installs a virtual clock as the system clock and must remember to clear it at the end. The tests now build their devices in one shared way, and the benchmarks should do the same, so that device setup and teardown cannot drift apart.

Separately, the frame-presentation benchmark redraws an identical picture on every iteration. Once unchanged frames are no longer presented, it stops measuring real presents and can stall waiting for a frame.

Right now BM_PostAndDispatch constructs an hw::Clock in virtual mode, calls ce::SetSystemClock with it, and resets the system clock to nullptr at the end. That is the same pattern the sync, sound, user and tuner test fixtures are dropping in favour of TestDevices from tests/support/Devices.h. I'll swap the manual clock for a TestDevices local and include that header instead of the kernel header, since the file probably doesn't need Kernel.h for anything else. Going by how the fixtures use it, TestDevices installs its devices when constructed and removes them when destroyed. That makes the explicit clear unnecessary.

The window teardown stays as it is, with DestroyThreadWindows and UnregisterClassW, and it still runs before the devices go out of scope at the end of the function. BM_Send should also get a look, in case it relies on a system clock or input device too.

BM_PresentFrame marks the panel changed and waits for the next frame, but the pixels never actually change. If the front end skips presenting a picture identical to the last one, WaitForFrames would just time out each iteration and the benchmark would measure the timeout rather than a present. Toggling the low bit of the first pixel every iteration keeps the content different at negligible cost. I'll update the comment to say why. The check to run is that the frame count still advances on every iteration, so each iteration corresponds to one real upload and present.